The About box always shows the institution, faculty and department lines exactly as the build set them, in one language, even when the rest of the program's texts are in another. A user running the program in English still sees the institution named in the build's single language. The About box should show these lines in the language of the texts. A translated line can also be longer than the designed space, so any line that would not fit should be set in a smaller font, not overflow or be cut. The department's two lines should stay visually matched.

Today the constructor of TAboutDlg builds Label5, Label6, Label1 and Label3 straight from build_settings::kInstitution, kFaculty, kDepartmentLine1 and kDepartmentLine2. These are single strings, so the dialog ignores model::Catalogue::current().language(). The web binding's aboutTexts() reads the same constants, and it has the same gap. I want both to ask build_settings for the lines of the current language, through aboutLines(language), which returns an AboutLines with the four fields as string_views. The Qt side then needs a small helper that builds a QString from each view's data and size, because a string_view is not guaranteed to end in a null.

Once the lines can be in other languages, width becomes a real problem. Label5, Label6 and Label2 go through centreOn, which calls adjustSize and centres the label on the designed box. A longer line simply grows past its designed box, and it can spill past the lowered frame Bevel1, which is 536 wide, or past the group box, which is 443 wide. Label1 and Label3 have fixed geometry of width 158, so a longer department line there gets clipped.

The main form already has the rule I want in fittingFont. It keeps the base font if the text fits in the room, and otherwise steps the pixel size down, stopping at 7, optionally trying Liberation Sans Narrow first. That function lives in an anonymous namespace there, so I'll move it to platform::fittingFont and call it from both windows, rather than write a second copy. The About box calls it without the narrow option, so the platform declaration needs narrowFirst to default to false. The main form's two call sites pass the flag explicitly.

For the centred labels, centreOn takes a room argument and sets the fitted font before adjustSize, so the measured width and the centring both reflect the smaller font. The room is the enclosing box minus a margin of 8 on each side. That is 536 − 16 for the institution and faculty lines, and 443 − 16 for Label2 inside GroupBox1. These limits are wider than the designed boxes of 323 and 172, on purpose. A line may still overrun its designed box, as it does now, and it shrinks only when it would leave the frame.

The department lines sit one above the other and would look wrong in two different sizes. So I compare the horizontal advance of Label1's and Label3's texts in their current fonts. I fit the font to the longer one against Label1's width, and give that one font to both labels. Both start from the same navyLabel settings, so comparing their advances is fair. The fixed geometry of 158 stays as it is.

A test should build the About box under each catalogue language and check several things. Each label shows that language's lines. The advance of Label5 and Label6 in their final fonts is at most the frame room, and Label2's is at most the group room. Label1 and Label3 share one font in which both fit within 158, unless the 7-pixel floor is reached. For the source language, nothing that fits today should change size. On the web side, aboutTexts() should return the same lines as the desktop for a given language.